The Trellik model has grown a layer of pass-through methods for notifications, wallpaper, share hand-off, the support alert and preferences. These make it a catch-all that is harder to maintain. Trim these forwarders so the model holds only settings and state, and keep the general preferences pane's "Need help?" support action working.

Right now the general preferences pane fills a missing services_.showSupport with a lambda that calls trellik.showSupportAlert(). That method is only a forwarder. It asks applicationDelegate() for the application and calls showSupportAlert on it. I'm removing that forwarder from Trellik, along with openPreferences and the notification, wallpaper and share pass-throughs, so this default has to change. The simplest fix is to do the delegate lookup inline: call trellik.applicationDelegate() and, if it returns something, call showSupportAlert() on it. The status item's Preferences entry gets the same treatment and calls showPreferencesWindow directly.

The null check has to stay. The old forwarder quietly did nothing when there was no delegate, and tests probably build the pane with no application around. Capturing trellik by reference works as before, since the pane already holds that reference. Other callers of the removed methods still need a look, for example anything that used unreadMessages or the share hand-off. A test should check that the default showSupport does nothing when there is no delegate, and that it reaches showSupportAlert when there is one.